Everything the main window knows about its sub-windows is spread across ad-hoc pieces. Windows are recognised by comparing their Russian titles against string helpers. Mode checks use magic numbers such as modes 2 and 10 or mode 1. The "About" window is built as a special case. The reqClose signal is wired by looking it up by name in the meta-object. Adding or renaming a window means editing several places that can silently drift apart. I want one authoritative description of each window to drive the tree, opening, closing and the menu actions, checked at compile time wherever possible.

Right now K440 identifies windows by string. openWin compares its argument against readName(), writeName(), loadName(), aboutName() and infoName(), which are local helpers returning literal titles. It uses isPageName to decide that something is a page. read(), write() and load() pass tr() strings, and about() passes a QStringLiteral, so the same titles are typed in two places. buildTree enables the load action when m is 2 or 10 and checks the user action when m is 1. The tree itself comes from deviceTreeItems, whose items carry a level index into a fixed three-slot parents array. showSubWindow receives a plain QWidget and digs out "reqClose(QString,bool)" through QMetaObject. If a window class forgets that signal, the connection silently never happens.

The cause is that there is no single place describing a window. The new windows table holds one row per window: id, kind, title, icon, tree parent, model rule, mode feature, sections and defaults writer. That table should become the source of truth, and this file should stop holding any literal titles of its own. Titles still matter, because the tree and the MDI sub-windows are keyed by them. So I keep the QString parameter on openWin and closeWin, resolve it once with findWindow, and branch on the WindowId and WindowKind after that. One alternative is to keep strings and just centralise the helpers. But that would still leave registry lookups string-keyed and would not make a typo in a test or registration a compile error. Switching windowRegistry() and pageRegistry() to WindowId keys gives me that.

For the tree, I build it from deviceTreeRows and hang each item under the item created for its parent id, kept in a QHash<WindowId, QTreeWidgetItem*>. This removes the fixed depth limit of the parents array. It relies on parents being emitted before their children, which the table's order gives. A row whose parent is None, or whose parent is missing from the hash, goes at top level. An icon is set only when the row's icon string is non-empty.

Edge cases in openWin: a name with no row, or a Group row such as "Задачи" or "Устройства", must open nothing, so I return early. The check for an already-open sub-window stays first. Pages and the Document kind (the information window) both need an image, and only pages get revertSections. About moves into registerBuiltinWindows like any other window, so the generic fallback handles it. The include of app/about.h leaves this file, as does treetable.h. closeWin falls back to WindowId::None for unknown names and still uses isPageName when adopting sections. The mode checks become modeAllows(m, ModeFeature::FirmwareLoad) and OperatingMode::User. I need to confirm that these mappings reproduce the old 2/10 and 1 values exactly.

For the signal, I give every window a common SubWindow base that declares reqClose, and connect it directly to K440::closeWin. The registries must therefore return SubWindow*. Every page and device window class needs to derive from it, and their factories need updating. The tests' fake windows and registrations change to ids, for example WindowId::Statistics instead of a literal title.

Tests should pin down the tree contents per model and mode, including the RB mode 4 entries after "Соединение" and RB mode 6. They should confirm that group items open nothing and that unregistered pages still open nothing. They should also check that every page built only to write defaults writes exactly what its row's defaults writer writes, for both models.